The frame order code reaches for process-wide singletons: the global replay state, the global journal, and the real clock read inside the replay step. Because of this, a test cannot run two independent sessions or drive replay timing with a fake clock, and the restart hook has to be wired by hand. The frame functions should instead work on the session's own replay, journal and clock.

Right now runFrameLogic calls pollInput with only the game. finishFrame checks the global replay.replaying and calls replayStep with no arguments. replayStep then calls replayTick, and replayTick reads currentTick() itself and mutates the global ReplayState. So whatever time and replay a frame sees is fixed by globals. The soak test can advance its FakeClock, but that clock never reaches replay timing, and the journal counts it asserts on are shared by every test.

I'll thread a Session through both frame functions. pollInput gets session.journal. replayStep takes the ReplayState and a Tick, and finishFrame supplies session.replay and session.clock.now(). Passing the time as a value, rather than having replayStep read a clock, keeps replayStep testable on its own. The pending-request guard and the letter-to-flag mapping stay as they are. This also changes the header signatures and every caller: the shell, the key handlers, menuCommand and the soak test. A test should pin down that an entry fires only once the recorded gap has passed on the session's fake clock. It should also check that the call after the last entry ends the replay without touching another session.